The operator list dialog looks different from the other read-only grids in the application. It shows a column of row numbers down the left side, and a column title turns bold when a row is selected. It should look like the other lists: plain titles and no row numbers.

In the TfrmOperator constructor, the grid is a QTableWidget with three columns. It has centered header alignment, no editing, whole-row selection and single selection. Nothing touches the vertical header, so Qt's default row-number column shows. The horizontal header also keeps its default highlightSections behaviour, which is probably why titles turn bold when a row is selected. The other grids probably set these two things already, but that still needs a look so this one matches exactly. I plan to call setHighlightSections(false) on the horizontal header and hide the vertical header, with a short comment that explains the intent. A stylesheet or a shared helper could do the same job, but two direct calls next to the existing header setup are simpler and easier to read.

The test that opens this dialog in deleteOperator should check that verticalHeader()->isHidden() is true and that highlightSections() is false. It will need the QHeaderView include.